The car list form and the car work page each let the user pick a sort order, but they do it differently. The form builds its own caption list and calls AskSortOrder. The work page hard-codes three captions into AskChoice3 with the window title "排序选择窗口". Each file also keeps its own caption/SQL pairing. I want both screens to offer their orderings the same way, from one shared piece of code, so that future list screens don't copy this logic yet again.

Right now TCarForm declares a local struct TOrdering with Caption and Sql. It builds a QStringList of the captions, passes it to AskSortOrder, treats 0 as "closed without a choice", and otherwise stores Orderings()[choice - 1].Sql into ordering_. TCarWorkPage::ChooseOrdering does the same 1-based mapping, but it goes through AskChoice3 with exactly three captions indexed by hand, so it silently ignores any further entries. The caption/SQL type and the pick-then-map step are duplicated, which is why the two screens behave differently.

I'll move the pair into a shared TListOrdering, defined in a new ListOrdering.h header, with a static Choose(list, target). Choose returns false on cancel and otherwise writes the chosen Sql into the target. Each caller then only sets orderingChosen_ on success. The work page's Orderings() list has to switch to TListOrdering as well. It may not keep the same dialog title text, so I still need to decide which prompt Choose shows.

Choose has to keep the 0-means-cancel rule and the off-by-one mapping intact. It must also leave ordering_ untouched when the user cancels. A test should check three things: cancel returns false and keeps ordering_, picking the first entry yields " ORDER BY CAR_ORDER_ID", and the last entry in a four-item list is reachable.